The controls layer cannot report mouse movement: a control has no MouseMove event, so the line editor's list boxes cannot react while the pointer moves over them. Picking a list entry also never runs AfterUpdate, which forms expect after a user edit. Both are needed for the line editor.

Today a Control carries callbacks for click, mouse down, key press and key down, double-click and change, each with a matching fire method. There is nothing for mouse movement. ListBox::userSelect only calls SetListIndex, which runs Click the same way a selection made by the program does. AfterUpdate therefore never runs for a list box. I will add an onMouseMove callback with the same button, shift, x and y signature as fireMouseDown, and a fireMouseMove that defaults x and y to 0. The Qt list widget also needs mouse tracking turned on for its viewport. Without it, Qt only delivers moves while a button is held.

For AfterUpdate I will not put the call in SetListIndex, because programmatic selection must never raise it. Instead userSelect notes whether the index differs from ListIndex() before it selects. After Click it fires onAfterUpdate, but only when the index changed and the callback is set. Re-picking the current entry then gives Click but no AfterUpdate. Tests should check both orders: Click before AfterUpdate, and no AfterUpdate from SetListIndex or from an unchanged pick.